The register's integrity checks, its lock and compaction live inside the staff-management code. Anything that only wants to ask "is the register sound?", such as startup, the import tool or the full-disk tests, ends up depending on staff internals. Give the register its own home, separate from staff editing, so those callers can depend on the register alone. Behaviour must not change, and the full-disk tests must keep passing against the new home.

This full-disk test reaches into the register through the staff header RegisterGuard.h in two places. It asserts that after a failed write the next start finds InspectRegister(...).Sound() true, and it checks that only .DAT files or the data lock file, kDataLockName, are left in KQ_Base. The guard source is moving into a kq::reg namespace under core/register. Inspection is separated out, and the helpers that the guard used to carry, such as the stripped-key comparison and the attendance-key cut, go with the key code into its own unit. The old header goes away, so this file has to follow.

I am only switching the include to the new Inspection and Register headers and changing the two qualified names from staff:: to reg::. I am leaving the rest of each test alone. I add the Register header as well as Inspection because kDataLockName probably belongs with the register's lock now, not with inspection. The leftover-file check should still accept exactly the same names, and the sound-register check should still pass after the terminal is reset. The other tests need the same rename, plus the new SaveDayRemark signature where they call it. The import tool's dry run now calls reg::RequireSoundRegister. Any other caller of the old staff names still needs a look before the old header is dropped.